Quantized searches currently re-score every hit in the ef_search list on the full-precision floats. For loaded indexes, each of those re-scores is a read from the file. Most of those reads add no recall when k is small. Re-ranking should cost less while returning the same k nearest. The enum's documentation should then describe the new depth.

Today rerank_depth returns max(k, ef), so a quantized search re-scores the whole ef search list on the floats. The Quantization comment documents the same behaviour: "the best ef_search hits". For vectors loaded by load(path) or a mapped file, each re-scored float vector is a pread through the page cache, about 1.5 kB at 384 dimensions. That cost scales with ef instead of k. I'll cap the depth at 2 x k with a floor of 20, never above ef unless k itself is, and never below k. This keeps most of the recall of full re-ranking with fewer reads. A fixed small constant would break for large k. Scaling with ef alone is the current problem.

The edges: if 2 * k would overflow, use k itself. If ef is smaller than 20, ef bounds the depth, but the result still never drops under k. The enum comment must say "2 x k (at least 20, at most ef_search)" and that the k returned are nearest by the floats. Tests should pin rerank_depth for small k (returns 20), k above 10 (returns 2k), ef below the floor, and huge k. They should also check that recall matches a full re-rank on a sample dataset.